The address field treats any text that merely contains an address as valid. Typing " 127.0.1.12 " (spaces around it) turns the field normal, saves the text whole, and the link later uses that padded string as its IP. Text with an address followed by a port or path is handled just as loosely. Only text that is exactly an address should count. Anything else should show the field in red, and nothing should be stored or connected to.

The test currently accepts this: after " 127.0.1.12 " is typed, the stored input and the link's ip both become the padded string. So the validity check probably searches for an address somewhere in the text instead of matching the whole text. The same check probably also decides what gets saved to settings and what the settling step hands on. I want the match anchored to the entire input. I'm not trimming and accepting. Trimming would hide what is really in the field. It would also leave the same question open for a port or path suffix such as ":8081/#", which must not count as an address either. With an anchored match, that text is rejected as a whole.

There is an edge case when typing one key at a time. Partway through "127.0.1.12:8081/#", the prefix "127.0.1.12" is a valid address on its own, so it is saved as the input. The link should still not go there, because the addressSettles delay restarts on every keystroke and never finishes while typing continues. The test should check four things. The border is #ed3333 for both bad texts. The input stays "127.0.1.10" after the padded text and holds "127.0.1.12" after the typed-through one. The link's ip stays "127.0.1.10" throughout. After "127.0.1.13" is followed at once by "x", the ip is still "127.0.1.10" and the settle timer is not running. I'll use selectAllAndType so each case replaces the whole field. The rest of the file still needs a look for other places that relied on containment.